When a plug-in asks for the song position, the transport always reports 120 BPM in 4/4, whatever the music is. Renders driven by a MIDI file with its own tempo or meter therefore give tempo-synced plug-ins the wrong timing. The reported tempo, quarter-note position, time signature and bar start should follow the song. Songs that set no tempo keep 120 BPM in 4/4.

Right now Transport holds three constants: kTempo at 120, and kBeatsPerBar and kBeatUnit at 4. Query fills VstTimeInfo from them. It derives ppqPos linearly from samplePos divided by sampleRate times kTempo over 60, and takes barStartPos as the floor of ppqPos to whole 4-beat bars. That holds only for one fixed tempo and meter. Once render can read a MIDI file, the position has to come from that file's tempo and signature changes. A quarter-note position then needs an integral over the tempo segments, and bar starts need signature boundaries. One number can't express that.

So I'm dropping the constants and giving Transport a TempoMap, set through SetTempoMap and copied by value. Query will convert frames to seconds, then ask the map for the tempo in force at those seconds and for the quarter position. Numerator, denominator and bar start are read at that quarter position, which puts the mid-bar signature logic inside TempoMap. The default TempoMap should mean 120 in 4/4, so callers that never set a map keep today's answers. HostSession needs a pass-through setter, and render should hand it the Song's map. Tests should check that a default map still gives the old values. They should also check that ppqPos keeps rising across a tempo change and that bar starts and signatures switch at a meter change.